Every numeric built-in here (abs, degrees, radians, exp, power, quotient, round, sign, sqrt, trunc, isclose) opens with the same four lines. Each declares an argument holder and a result, fetches the arguments and returns early when that settles the call. Only then does it do its own work. The repetition buries each function's actual arithmetic, and a new function can easily get the early return wrong. I want each function body to contain just its computation, with argument fetching and early exits handled uniformly in one place. Results and errors must stay exactly as they are today.

Today each evaluator builds an `Arguments<N>` and a `CItemValue result`, then calls the `fetch` template. That template forwards to `fetchArguments` with the rows, the capacity N, the value array and the count. When `fetch` returns true, `result` already holds the function's value: the result of the evaluation, or the merged error of the arguments. The evaluator returns it. Otherwise the evaluator reads `a[0]`, `a[1]` and so on. That protocol is identical in every function I am touching, and in the text functions elsewhere (len, left, right, mid, find, ...).

I am replacing `fetch` with an `apply` template in the class. It takes the same scope, node and rows array, plus a callable. It owns the `Arguments<N>` and the result, runs `fetchArguments`, and returns the result early if that settles the call. Otherwise it returns `compute(args)`. N is still deduced from the rows array, so the capacity cannot drift from the declared parameter types. The lambdas take `const Arguments<N>&`, so `operator[]` and `has` must be usable on a const object. That still needs a look in the `Arguments` template. I prefer this to a macro wrapping the early return, because a macro would hide control flow and give no type checking. Leaving `fetch` in place beside `apply` would let both styles keep spreading. So `fetch` goes, and every caller in every file has to move to `apply`, including the string functions.

The main trap is lambda return type deduction. Every return in a lambda must deduce the same type. In abs and sign, every path already wraps its value in `CItemValue(...)`. Quotient has three returns: `return a[0]`, `createError(...)` and a `CItemValue`. `a[0]` is a const reference, but auto deduction strips it to `CItemValue`. `createError` has to return `CItemValue` by value for this to compile. I expect it does, but I will confirm. The early branches in find (text functions) mix the conditional `CItemValue(1) : CItemValue()` with plain `CItemValue()`, which is consistent.

The lambdas capture by reference. Quotient reads `scope.validating()` and passes `scope` and `fnc` to `createError`. Sqrt takes `fnc->getFirstChild()` for the keyword node. The lambda runs synchronously inside `apply`, so reference capture is fine. The special cases must come through untouched. Abs of `INT_MIN` returns the exact double `-static_cast<double>(x)` rather than overflowing. Quotient returns the dividend unchanged while validating, and otherwise `eErrDivideByZero`. Sqrt of a negative reports `eErrArgumentOutOfRange` with the argument text and position "1". Isclose defaults to 8 digits when the third argument is absent. Round keeps its `trunc` of the precision and its `Sign` multiplication.

In the same spirit, the infix operator families repeat their null and type screening. I am gathering those into a `screenOperands` helper next to `typeError`. Logical operators yield false for a null operand, while string and arithmetic operators pass the null operand through. Arithmetic now screens with `isTypeOf(eDtNumber, false)` instead of `isNumber()`, so I need to check that those agree for integers and doubles. That is separate from this file but belongs to the same cleanup.

Tests should pin down behaviour, since the refactor is meant to be invisible. An argument error must still propagate unchanged from each function. I want abs(INT_MIN) as a double, and sign for both integer and double inputs. Quotient by zero needs checking both while validating and not. Sqrt of a negative should give the out-of-range error. Isclose should be tested with and without the third argument. The degrees/radians round trip and power, round, trunc and exp should each get a representative value.